Leaving a dialog without saving still changes things. Opening Preferences writes the default backup folder into the settings, so cancelling it, pressing Escape or closing it alters the settings file. Pressing OK and then refusing to create a new backup folder still saves the proxy choice and the user preferences. Choosing Backup or Restore and then closing the file chooser does the same. Backup can also leave an empty default folder behind. A dialog the user leaves should store nothing and create no folder. The default backup folder should be read, not saved, until the user chooses a folder.

The dialog's `init` fills `txtBackupPath` from `BXSettings::getBackupDirData()`. When the stored `DataBackupPath` is blank, that call writes the default folder into the settings, so just opening Preferences changes the file. `save()` has a second problem: it calls `_saveProxy()` first, then `_saveUserPrefs()`, then the update interval, and only last `_saveBackupPath()`. That last step can show "cannot be found. Create this folder?", and the user can answer No. The dialog stays open, but the proxy and user preferences are already stored. `backupUserDB` and `restoreUserDB` also read the folder through `getBackupDirData`, so closing their choosers can write the default too.

The read side already has a fix. `BXSettings::backupFolder()` returns the stored choice or the default without storing it. I'll point `init`, backup, restore and the damaged-diary restore chooser at it, and delete `getBackupDirData` entirely so nothing can write the default again. For `save()`, I could keep `_saveBackupPath` and undo the earlier writes after a refusal, but rolling back proxy and preferences is fragile. It is simpler to ask every question first. `_backupPath()` will return the cleaned absolute path, or `std::nullopt` when the path is empty, when creating the folder is refused, or when creating it fails. It will not store anything.

The new order in `save()` is: `_backupPath()`, then `_saveUserPrefs()`, then `_saveProxy()`, the interval, the `DataBackupPath` write, and `accept()`. `_saveUserPrefs` can also return false, so I need to check that it stores nothing before its own checks pass. Otherwise the promise that a refusal writes nothing does not hold there. The header needs `<optional>` and the new signature. A folder the user agreed to create is still created during `_backupPath()`, because the user asked for it. A path equal to the default is not asked about, as before.

In backup, the chooser should still open in the default folder. So I'll create it only if it is missing, remember that I did, and remove it with `rmdir` if the chooser returns null or a file in another directory. The settings test must now expect the stored value to stay blank after `backupFolder()`. `firstBackupMakesTheDefaultFolder` should name a file inside the folder and check that the file exists, since an empty folder no longer remains. A data-driven test should leave Preferences by Escape, by Cancel, by the close button, and by OK followed by refusing a new folder, and also close the backup and restore choosers. Each case should check that the settings file's bytes are unchanged and that neither the default folder nor the typed folder exists.